When cards are handed back, the proposed refund comes out as an unrounded rupee figure. Returning cards one at a time can add up to more than the member paid in. The refund box also accepts loosely typed amounts. Refunds should be kept in whole paise and shown as rupees with two decimals. A proposed or accepted refund should never be more than the deposit still held. A typed refund should be plain rupees with at most two decimals, and an empty box should mean no refund.

Today RefundProposalText passes deposit / cardsIssued * cardsReturned straight to NumberText. The proposal therefore carries whatever fraction the division leaves, and nothing limits it to what is left of the deposit. If each partial return rounds its share up, a run of returns can repay more than was deposited. Those fractions also end up in cardsreturned, where they disagree with the paise the receipts record. I plan to work in qint64 paise throughout. RefundProposalPaise rounds the share with qRound64 and clamps it between 0 and the held paise. A negative held figure is treated as 0, so the proposal never goes below zero. The caller supplies the held amount as deposit minus refunds already paid. I'm not adding a rounding rule that spreads the remainder across returns, because clamping to what is held already keeps the total honest.

For typed input, RefundTyped trims the text and returns 0 for an empty box. It accepts only up to nine digits, optionally followed by a point and up to two decimals. "5." counts as 5.00 and ".5" is rejected. Anything else gives nullopt, which the form reports as an invalid refund. This replaces the old NumericValue check, which only rejected negative values. PaiseText formats a sign and whole rupees, then pads the paise to two digits.

The card-return form has to pass heldPaise, reject refunds above it, and store the paise value. A data migration has to round old fractional refunds. Tests should pin down the clamping, including a held amount of zero or less; the rounding of a third of a deposit; which inputs are accepted and rejected, including ten digits and three decimals; and PaiseText output for values such as 6667, 10000 and negative amounts.